The square-grid header still declares its types in lower camel case (squareRange, squareGrid) and uses the older mapBox, mapRect and mapLevelPoint names. Other types now follow an upper-camel-case convention. The grid types and the geometry types in their signatures should take the new names, and every user should follow, so that the codebase reads consistently. Behaviour must not change.

The header declares a range struct with c0, r0, c1, r1 and a cols/rows pair of helpers. It also declares the grid struct, with its constructor, rangeOfBox, rangeOfPoint, poiSquare, number, columnAndRow, rectangle and basePoint. The names are squareRange and squareGrid, and the signatures take or return mapBox, mapRect and mapLevelPoint. The box, rect and level-point types are apparently renamed to Box, Rect and LevelPoint elsewhere, so this header has to use those names to compile. The grid types should get the same upper-camel form for consistency. I keep mapPoint as it is, because it is still used under that name by the square-list code and the tests. This is a pure rename. Fields, comments and the grid-line edge behaviour stay as they are.

Everything that spells the old names has to move with it. That means the out-of-line definitions in the implementation file, the square-list class with its grid and range members and constructor, the helpers rectangleOf, addSquares and lineSquares, and the distribute functions. It also means the SquareGrid test, which already carries the new name in its test label. I'll grep for any remaining lower-case uses. The existing test checks squaresPerRow, the on-line box range, the vertex range and the southern base point, and passing it unchanged is enough to show nothing moved. A compile of every caller confirms the rename is complete.